Turning decorations (the flow ring around a row and the nudge border) keep their whole picture, including the blurred glow and the per-pixel gradient data, for as long as they exist, even while hidden. Each one also builds its own copy when several share a shape and size. Separately, every change painted beneath a running ring (a spinner, a crossfade) costs the window a second paint pass. Decorations should hold a picture only while they show, and identical ones should share the parts that never change. A change beneath a moving ring should cost only the pass that painted it.

Today `OverlayDecoration::resizeEvent` always calls `preparePictureForSize`, which asks the subclass's `preparePicture` to fill `picture_` and return a still image (`still_`). `TurningGradientPicture::reset` computes the sampled colours, the covered region and one entry per covered pixel, all stored inside that one picture. None of this is ever dropped. A hidden decoration keeps everything, and it is even rebuilt when a picture of the window is taken, because that resizes hidden widgets too. Ten rows with the same ring hold ten identical glows and pixel lists.

To fix the memory side, I split `TurningGradientPicture` into an immutable `Shape` (size, ratio, region, covered pixels, colours), built by a static `makeShape`, and a per-instance part that holds only the under and frame images. Subclasses stop filling a picture in place. Instead, `makePicture() const` returns the still glow plus the shape. That lets the decoration keep the pair behind a `shared_ptr` found in a static map of weak pointers. The key is the subclass's `shapeKey()` plus the width, height and device pixel ratio. The corner radius, line width and inset go into the key because they change the drawing. The mask is computed once and stored with the shared picture. Expired entries are pruned when a new one is inserted, so the map does not grow without bound. I choose weak pointers over a cache with its own lifetime so that the last decoration to hide frees the memory.

As for lifetime: resizing while visible prepares a picture, and resizing while hidden releases it. `hideEvent` releases too. `releasePicture` stops watching the widgets beneath, clears the opaque attribute, the picture, the shared pointer and the mask. `showEvent` prepares the picture if it doesn't fit the current size and ratio, and otherwise just forgets what lies beneath. `frame()` must now cope with no shape or an empty frame, and `fits` must be false without a shape. One edge case: `takeBeneath` renders the window, and that render can resize or hide this very decoration. Afterwards it has to check that the shared picture still exists and still fits before it lays anything over it.

For the paint passes: `eventFilter` calls `forgetBeneath` on any paint beneath. That drops `WA_OpaquePaintEvent` and swaps in the blank canvas or the still image. `takeBeneath` then ends with an unconditional `update()`, which is a second window pass for each change. A new `retakeBeneath` fixes the first half. It only marks the picture stale and queues a new take, while keeping the decoration opaque and drawing its old picture. Qt has already painted the change up to the mask. Turning the decoration transparent would make its next frame land on its own last frame, which Qt did not paint over. For the second half, `takeBeneath` calls `update()` only when `frames_` is not running, since a moving ring shows the new picture with its next tick anyway.

`watchBeneath`'s unhooking moves into `stopWatchingBeneath` so that release can reuse it. `holdsPicture()` exposes whether anything is held, for tests. The header needs `<memory>` and the new declarations. The source needs `<map>`.

Tests should pin down the following. Three changes beneath a moving ring produce exactly three `UpdateRequest`s on the window, and the ring stays opaque. A hidden decoration holds no picture, and resizing it while hidden does not build one. Two shown decorations of the same kind and size share one picture, while a different size or radius gets its own. Showing again after a resize while hidden rebuilds a picture that fits.